The test for an oversized chunk passing an empty queue is wordier than it needs to be. Its comment repeats itself, the options are built over three lines, and the flag store and assertion message add little. Tighten it so it reads like the neighbouring tests, with the same coverage and the same fail-rather-than-hang behaviour.

Today the test builds a QueuedObserver::Options, sets max_queued_bytes to 4096, and passes it in. A detached thread feeds one 10000-byte chunk and stores true into a shared atomic flag. The main thread waits up to 5s for that flag. It asserts with the message "the chunk waits for good", then deletes the queue and expects one recorded line. The behaviour is right. Only the wording is heavy. The comment explains twice why the queue is left behind, the options setup is spread out, and the explicit store and load calls plus the message are noise next to the sibling tests.

I plan to pass the options as a designated initializer, {.max_queued_bytes = 4096}, which probably needs C++20. The project seems to use that already, since another test file uses starts_with. I'll assign to the atomic through the pointer, drop the assertion message, and cut the comment to two lines. The important point stays: if the chunk waits for good, the heap-allocated queue is never deleted, so the test fails at the WaitFor instead of hanging. The expectation of exactly one line after deletion must stay as it is.